Configuration editing only works on a model's first config call, and only when that call uses keyword arguments. A call that passes a single dict, such as config({'a': 1}), cannot be edited through its entries. A call that mixes positional arguments with keywords is either edited anyway or reported as having no config call, which hides why the edit did nothing. Edits should reach any config tag in the document, chosen by position, and should work on a lone dict. Calls with positional arguments should be refused with their own clear reason.

Today set_config and remove_config take only a document and a key. They read the text through query::config_text(doc) and work out the call with jinja::config_call, looking keys up with call->kwarg. So only one tag is reachable, and only keyword arguments count as keys. The existing case "remove missing or positional key" expects NoConfigCall when removing "b" from config('b', a=1). That answer mixes two different situations: the key is simply absent, or the call is in a shape we should not touch. The check that a result still reads back, reads_back_with, only asks that the text is still a config call with that kwarg set to the source. It never asks whether the set of keys or the form of the call changed.

I am moving edits onto a shared argument reader, jinja::config_args. It reports a form, keyword or dict, plus the entries and key names. Both edit functions also take an nth index, passed through to query::config_text and config_source. A lone dict gets edited entry by entry. A new key is quoted the way the dict's existing string keys are quoted, falling back to the tag's own quote style. The key is joined to its value with ": " instead of "=". Positional arguments, and a dict sitting beside keywords, get a separate PositionalArguments outcome, because there is no single place to put a new key. I prefer that to guessing, and to reusing NoConfigCall. The Python binding raises its own ValueError for that outcome.

Dict entries make the read-back check more important. Raw source such as «1, 'b': 2» would quietly add a key, and «1}, c={» or «1}) }}» would change the form or break the tag. So the new check compares the form and the full list of key names, not only the edited value. Those three cases must come back as BreaksTag and leave the text alone. Two more edge cases matter. Removing the last entry leaves an empty dict, config({}), which is still a valid call and should count as Applied. An nth past the last tag should report NoConfigCall, the same as a missing tag.

The test helpers set and remove gain an nth parameter that defaults to 0, so every existing case keeps its meaning. set_source stays as it is. I am splitting the old positional case in two. One case removes a missing key from config(a=1) and expects NoConfigCall. The other checks that config('b', a=1) refuses every kind of edit: remove, set, and set_source of a fresh key, all returning PositionalArguments, with the text unchanged.

The new cases pin down the rest. A dict beside keywords is refused. A lone dict supports set, remove and set_source, and ends as {'b': var('v'), 'c': 'x'}, which shows the new key keeps the existing quote and lands at the end. A second remove of an already-removed key returns NoConfigCall. The breaking raw sources are refused. A document with two tags is edited through index 1 while the first tag stays untouched, and index 2 finds nothing. The Python Config object and query::config_count probably need a look too, so that one Config instance stays tied to one tag.